A boolean property in the property list should behave as a boolean without extra setup. Today a VT_BOOL property probably only toggles on a double click, and shows its value as a word, when the caller first adds "True" and "False" as options by hand. Without them the property does not act like a flag. A property built from a VT_BOOL value alone should flip on a double click on its value and then read "True". This should hold for a real double click made with the pointer, not only for a message sent to the window.

The present test builds a flag property from a VT_BOOL variant set to VARIANT_FALSE. It adds "True" and "False" as options, adds the property to the list, and delivers a double click at a point 30 pixels into the value column. It then expects VARIANT_TRUE and a single change notification to the host carrying the property pointer. Because the test adds the options itself, it does not show whether a plain boolean property works. A caller who skips that step probably gets a property that neither toggles nor formats as a word.

I want the VT_BOOL case to work on its own, so I am dropping the two AddOption calls from the existing test and keeping its expectations unchanged. The property code probably needs to treat a boolean variant as a two-way choice by itself. That code still needs a look: it should toggle the value, format it as "True" or "False", and leave explicitly added options alone.

A message delivered straight to the list skips what a user's double click goes through. Windows only makes a WM_LBUTTONDBLCLK when the window class asks for double clicks and the two clicks come close enough together. The list could handle the message well and still never receive one. So I am adding a second test that drives the real pointer. It brings the host to the foreground and moves the cursor to the screen point of the value. It waits, pumping, until GetCursorPos reports that point, because the move shows up a moment late. It then sends two down/up pairs with SendInput and pumps for a while until the value turns true.

The test has to allow for unreliable input. It retries the whole move and click up to five times and stops as soon as the value is toggled, so a later pass cannot flip it back. It updates the window first so the property's rectangle is laid out before it reads that rectangle. In the end it should confirm that the toggle happened, and that FormatProperty gives "True" with no options ever added.